The orphan-files sheet, like the keyword manager and the trash helpers, is tied to the whole library window controller class. It needs that controller only to find the parent window and to know whether the window is still alive. That coupling means the sheet cannot be opened from anything but the concrete controller. The sheet should depend only on the narrow window interface the other helpers are moving to, and behave exactly as before.

Today the orphan dialog takes a ZPWindowController pointer in both pickOrphans and the constructor. pickOrphans returns nullptr when the controller or its window is missing. The constructor parents the QDialog on controller->window(), and it keeps a QPointer<ZPWindowController> in m_hostWindow so it can tell later whether the window has gone away. The trash and keyword code are switching to ZPWindowContext, and this header is one of the last places that still names the controller. I replace the forward declaration and both parameter types with ZPWindowContext.

The catch is m_hostWindow. A QPointer needs a QObject, and the context is an interface that probably is not one; the keyword dialog already checks for it with dynamic_cast rather than qobject_cast. So instead of pointing at the context, I hold a QPointer<QObject> to context->lifetime(), the object whose destruction marks the window's end. I add a comment saying so, because the bare QObject type hides what it tracks. The null check in pickOrphans stays the same in spirit, now against context and context->window(). The doc comment should also stop saying "the window reads the ticks", since any caller holding the context may do that.

A test should cover three things: the sheet opens modally on the context's window, pickOrphans returns nullptr for a null context, and m_hostWindow becomes null once the lifetime object is destroyed, so the completion never uses a dead window.